In browser mode the host has two problems. If the interface is open in two tabs, or a tab is reloaded while an older copy is still open, both pages can save, and an older page's stale snapshot can overwrite newer work. The per-run token also reaches the interface's resource requests through a cookie, and a cookie goes to every port on the local host, not only this one. Finally, idle or very slow connections can fill every connection slot before a page's own requests arrive. Only the most recently opened page should be able to write, and an older one should be told the interface is open elsewhere. The token should stay out of cookies, and a real page load should still get through when stray sockets are open.

Today `serve_resource` takes a `with_token_query` flag and the host checks the token on resource requests with `has_cookie_token`. So the page is reached through a tokened URL and then depends on a cookie, which the browser sends to any port of 127.0.0.1. The interface files hold no secret, so I will serve them to any local client and drop the cookie. `has_token` will read only the header that commands carry, and the page keeps the token from the address it was opened with. For commands, `invoke` knows nothing about which page sent them, so two tabs can interleave writes. I will add `open_session`: each page load asks for a session, the newest replaces `session_`, and commands from an older session get a 409 Conflict. The page can then show the "open in another tab" text. `commands_in_flight_`, `commands_done_` and a short `kSessionWait` let a takeover wait for commands already running under the old session. `last_write_seq_` orders writes so an older sequence never lands after a newer one. What happens when that wait runs out still needs care, probably a 503.

Connection limits are the other half. `read_head` currently loops on `recv` under only the per-socket timeout, so a client trickling bytes can hold a slot. I will give the whole head a single `kHeadDeadline` using `poll`. I will also keep a `waiting_heads_` deque capped at `kMaxWaitingHeads`, where a new arrival evicts the longest-waiting one, because a page's heads arrive together while idle sockets just sit. Requests without the token are counted in `anonymous_` against `kMaxAnonymous`. `kMaxConnections` rises to leave room for all of this.

Tests should check several things. A second session makes the first one's commands return 409. A takeover waits for an in-flight write. Resources load without any cookie, and commands without the header are refused. An idle socket is dropped once the head deadline passes. Filling the waiting-head slots still lets a fresh request through.